Icon strips loaded through LoadImageStrip have no transparency today. Where a strip uses a solid key colour as its background, that colour is drawn around every icon in trees, lists and toolbars. Callers need a way to name that colour so it shows as transparent, while existing calls keep working unchanged.

LoadImageStrip loads the resource image as a const wxImage. It builds a wxImageList with the mask flag set to true, then slices the strip into subimages of imageWidth by imageHeight, stepping while x + imageWidth fits in the width. No mask colour is ever set on the image, so the list's mask flag has nothing to work from and the key-coloured background stays opaque. I will add a const wxColour& mask parameter and call SetMaskColour on the strip before slicing, so every GetSubImage carries the mask. That means the image can no longer be const. In the header the parameter defaults to wxNullColour, so every existing caller still compiles, and the header also needs wx/colour.h.

The guard is mask.IsOk(), which keeps the old behaviour when no colour is given. A missing resource still returns an empty list before the mask step is reached. I also update the header comment to describe the mask. A test should load a strip with a known key colour and check two things: those pixels come out transparent in the resulting bitmaps, and calls without a colour give the same images as before.